The drive context's locks aren't visible to clang's thread-safety analysis, so nothing checks that the black list and group name are only touched under their mutexes. The fields should be annotated, and every access, including the tests', should pass the analysis.

Today DriveContext uses plain std::mutex for black_list_lock and group_name_lock_, and callers take them with std::lock_guard. The analysis can't see those locks. The code mostly follows the rule already: IsProcessBlackListed, SetProcessBlackList and ResetValues lock before touching black_list. But nothing enforces it. I'm switching the members to the annotated Mutex and RecursiveMutex wrappers from the thread-annotations header and marking black_list and group_name_ GUARDED_BY. Every std::lock_guard then becomes MutexLock. I'm also splitting the busy-lock role into a server_order_lock, documented as taken before busy_lock, with busy_lock declared ACQUIRED_AFTER it.

The volume-table test touches black_list directly twice: it pushes "evil.exe" before InitDriveContext and checks that the list is empty afterward. Once the field is guarded, those raw accesses would be flagged. So I'm wrapping each one in a short scoped MutexLock on black_list_lock. A scope keeps the lock from being held across InitDriveContext, which takes the same lock itself inside ResetValues. The test still checks that a reset clears the black list and the group name.